The options store does not remember the new similar-pictures settings: whether the similar search is on, its tolerance, and whether the extra picture formats are used. Users want them restored on the next start, with older stores still loading cleanly at the defaults.

The option table lists every value in the order it is read and written. Each row carries a name, a kind, a Boolean default and a text default, and that name serves as both the stored key and the control's objectName. The new controls ckSimilar and ckMoreFormats fit this directly. The tolerance edit is named edTolerance, but I want it stored as "Tolerance". So I am adding an optional Control field that defaults to nullptr. Existing rows stay untouched, and the code that reads or writes a row probably needs to use Control when it is set. Renaming the widget would be the other route, but it would break the ed-prefix pattern the form uses. I am appending the rows at the end so an older store loads them at their defaults: "8" for tolerance, unchecked for both boxes. I am also putting ckSimilar after the criteria it disables, so restoring it reapplies that disabling.

The tests' kOrder list needs the three new names. The default calls should include "SetText edTolerance 8". Save and round-trip tests should restore "13" and confirm the store holds the value under "Tolerance", not under the control's name.